When an event handler such as OnCaretMoved throws during a caret move (paging, setting row and column, changing the selection length), the editor stays broken. The caret can stay hidden, caret updates can stay suppressed, and the underline update can stay open. The editor should come back to a working caret after any such failure.

The editor's move paths bracket their work with paired calls. MovePage, SetTopRow and StartRowSelection call HideCaretNested and later ShowCaretNested. SetRow and SetTopRow call BeginUnderlineUpdate and later EndUnderlineUpdate. SetRowCol and SetSelLength save suppressCaretUpdate_, set it to true and restore it afterwards. CleanSelection sets erasingSelection_ around PaintRowsNow. If anything in between throws, and a user handler firing on a caret move can, the closing call never runs. The hide count stays raised, updates stay frozen, and the state leaks into every later move.

Rather than write a try/catch at each site, I want three small member templates in the header: WithCaretHidden, WithUnderlineUpdate and WithCaretUpdatesSuppressed. Each opens its bracket and then runs the body through WithCleanup, from ScopeGuard.h, so the closing half runs on every exit. The suppression helper restores the saved value, not false, so nesting keeps working. SetRowCol still needs its own copy of the old flag to decide on CaretChanged. A test should make OnCaretMoved throw once in MovePage, SetRowCol and SetSelLength, then check that the system caret is shown and follows later SetRowCol calls.